The employee edit dialog has nowhere to enter a birth date, so the employee list cannot show anyone's age. We want a 生年月日 field that accepts either 和暦 or 西暦, shows the date back in 和暦 along with the age, and rejects a date it cannot read. The employee list should then show each employee's current age.

TfmMembEdit moves an entry into and out of its controls through FillControls, ReadControls and RecordFromControls. None of these touches a birth date, although the record can hold one through SetBirthDate and BirthDate. In the header I am declaring three helpers. BirthDateFromControl reads the field and returns 0 when it is blank and nullopt when the text is not a date. ShowBirthDate redisplays a value in 和暦 together with the age, and leaves the typed text alone when it is given nullopt. TodayFromClock supplies the day that age is counted from. This header needs store/era.h for CivilDate. Keeping the field as free text is better than splitting it into the three NumEdit boxes the retirement date uses, because people type era forms such as S55.4.1.

There are several edge cases. A template must not hand on a birth date. RecordFromControls has to store something for text it cannot parse, and I plan to store -1 so the change check sees a change. bbOkClick must refuse an unreadable date and put focus back on the field. On the list side, MembListLine gains an optional ageOn. The age goes into the six blank places after the pay form, so the mail column stays where it is. Tests should pin the age two days before the birthday and on the day before it, the unchanged line when there is no date or the birth date is 0, and the mail column position.